The copybook sheets can only put a word's pinyin as one line above its row. Learners need each syllable sitting over its own character, and over each grey tracing copy too, so the sound lines up with the glyph. This should be a choice in the preview and also in the command-line sheets tool, which users enable with `--pinyin-per-character`. The tool's pages must come out identical to the preview's for the same words.

Today paint_copybook_words calls draw_pinyin whenever show_pinyin is set. That lays the whole pinyin_line_of_word string as one run from the row's anchor to pinyin_row_right. Nothing in CopybookInput, SheetRequest or PrintRequest could ask for anything else. I am adding a pinyin_per_character flag and threading it through PrintRequest into the preview's CopybookInput, through SheetRequest via copybook_input, and into the sheets tool's options through flag_target, the usage text and sheet_requests. That keeps the tool and the preview on one drawing path. The new drawing splits the word with pinyin_syllables_per_character and places each syllable between the cell lines from copybook_cell_lines. With tracing, it fills copybook_cells_per_row cells and repeats the syllables in tracing_grey, just as the characters repeat.

The edge cases are an empty syllable list, which must not divide by zero and so places no cells, and a word longer than the row. For the long word without tracing the extra cells run on past the frame at copybook_cell_width, not clamped over the last cell. The test runs the tool with the flag on "一会儿" and checks the page PNG. It must equal compose_sheet_pages with the flag set and differ from the page with the flag off, so the flag really reaches the drawing.